When the sync chart fits its view to the data, it fits only to the good samples. A run of missed samples at the start or end of the kept window therefore vanishes from view. The fitted horizontal range should cover every sample number the chart keeps, up to the latest one taken, so gaps at either end show as empty space.

Today FitToData gets only hasData and the extent of the plotted points. Missed samples are never drawn, so they add nothing to minX or maxX. Suppose the last ten samples failed. The view then ends at the last good point, and nothing tells the user the box stopped answering. A gap in the middle already shows, because good points sit on both sides of it. I add a lastSample parameter that defaults to -1, so existing callers keep their current behaviour. When lastSample is 0 or more, I widen minX down to max(0, lastSample − SyncMeasurement::ChartSpan) and maxX up to lastSample. I do this after the no-data and single-sample adjustments, so it also covers the case where every sample failed. I widen the range rather than replace it, so points outside that window still fit.

Callers have to track the number. LinavoSyncChart and the test fake store it in SampleTaken and reset it to -1 in ClearData, so a cleared chart does not keep an old range. The header comment needs to explain the new parameter. Tests should cover three cases: misses at the start, misses at the end with lastSample beyond the data, and lastSample below ChartSpan, where the range clamps to 0.